Every catalogue check downloads the whole file again, even when the supplier's copy has not changed. Now that the server can answer "not modified", that answer must count as success. It must not show up as a failure in the start-up report, and the file we have must then be treated as current for the day. A catalogue found damaged must still get a full fresh copy, never a "not modified" reply. A build made without a supplier carries a placeholder address. Such a build should say plainly that no catalogue address is set instead of trying to reach it.

Today every path through CatalogueKeeper judges a download by `replaced()`. Only `DownloadResult::Replaced` counts as success: `fetchFirst` in `start()`, the stale refresh in `useCatalogue`, and the unusable-catalogue branch all append a failure to the report otherwise. That was right while a download could only bring a new file or bring nothing. With conditional requests, `CatalogueDownload` can finish successfully without a new file, and `fetch` would carry on to close the database and replace the file with nothing new. So I add a `Current` outcome and an `ok()` that accepts both `Replaced` and `Current`. `fetch` checks `download.notModified()` right after the success message, sets `Current`, emits `downloadFinished` and returns before it closes the connection or swaps files.

Where to use `ok()` and where to keep `replaced()` needs care. The first download at start-up and the daily refresh are fine with `Current`: the file in hand is confirmed. The unusable-catalogue branch is different. There the file on disk is broken, so "not modified" would leave us with a broken catalogue. I keep `replaced()` there. Before fetching, I also call `CatalogueValidators::forget` for the database name, so the request goes out unconditional and the server has to send the whole body. For the same reason I add `repair()`. It forgets the validators for `path()` and then calls `update()`, so a caller that knows the catalogue is damaged cannot be answered with "not modified". Which callers should switch from `update()` to `repair()` still needs a look.

The staleness check changes from the file's modification date to the file path. A "not modified" answer leaves the file's date untouched, so judged by date alone it would stay stale and be fetched again at every start. Passing the path probably lets `isCatalogueStale` also consult the stored validators or a recorded confirmation date. Its other callers and its tests must follow the new signature. The title date is still read from `QFileInfo(file).lastModified()`, which is the file's own date and is fine.

Builds without a supplier carry a placeholder URL on a reserved `.invalid` name. Until now `fetch` built a `CatalogueDownload` for it and waited for a network error, which gives the customer a confusing reason. I add a static `hasSupplierAddress`. It requires a valid URL with a non-empty host that is neither `invalid` nor ends in `.invalid`. When it fails, `fetch` returns `Failed` at once with a Russian reason that the supplier's catalogue address is not set, and a technical line that names config.ini [Supplier]. It still emits `downloadFinished`, so whoever listens for the end of a download is not left waiting. I make it a public static because other parts, such as the menu, may want to hide the update action in such builds.

For edge cases: a URL with an empty host, or one that does not parse, is rejected. A real host that merely contains "invalid" inside a label is accepted, since only the exact name and the suffix are checked. `download()` and `update()` probably go through `fetch`, so they pick up both the guard and the `Current` outcome. Their callers that test `replaced()` for user messages should be checked so that they do not report "not modified" as an error.

Tests should pin down several things. `ok()` is true for `Replaced` and `Current` and false for the rest. `hasSupplierAddress` accepts a normal host and rejects `invalid`, `*.invalid`, an empty host and an invalid URL. `fetch` on a placeholder fails without touching the network and emits `downloadFinished`. A `Current` result leaves the file and an open database untouched. `repair()` clears the stored validators before it downloads.